The command that produces the shipped channel example is documented with the other examples in the manual's examples page, docs/examples.md, rather than in the README. The test that checks the shipped example still reads its command from the README, so the two can drift apart. The check should follow the manual's examples page, and its comments and failure message should name that page.

Right now ReadmeChannelCommand reads the whole file at RIVAX_README and finds the text "rivax-channel examples/channel ". It joins that command over its continuation lines and strips the shell's double quotes. If the text is missing it returns an empty vector. The test then asserts at least two words, checks that the first is rivax-channel and the second is examples/channel, and compares the tool's output with the shipped files. Since the command's documented home is now docs/examples.md, the test is tied to the wrong document. That document is what users copy from, so a stale README copy could keep passing while the manual drifts.

I'll point the reader at the examples page, which sits under docs, a sibling of the tests directory. I'll build that path from RIVAX_TESTS_DIR joined with "..", "docs" and "examples.md". That avoids adding a new compile definition the build would have to pass in. Whether RIVAX_README is still used elsewhere needs a look. The parsing stays unchanged: the empty-vector case still signals a missing command, and the assertion message should now name docs/examples.md. I'll rename the helper to ManualChannelCommand and update the header comment. The test itself keeps pinning that the shipped files equal what the documented command writes.